When a scrambled recording is running and the crypto card in the reader is swapped for another one, the recording carries on, and the rest of the file ends up scrambled for the new card even though the file's tag still names the first one. Pulling the card mid-recording should also end things cleanly. The recording should stop at the next group with the card error, keep what the first card scrambled, and log the swap. Separately, pressing record with the card option on and no card shows "No Cryptocard Found" but leaves nothing in syslog. That case should be logged too.

Today `mp3m_init` reads the card number once, writes it into the "Encrypted" tag comment, and then forgets it. From then on `mp3m_encode_frame` calls `cc_encode` for every frame, passing the frame's position within its `CC_GROUP_FRAMES` group. Nothing checks afterwards that the card in the reader is still the one named in the tag. So if someone swaps cards, the encoder keeps scrambling, only now with whatever card is present. In `start_recording`, the no-card branch calls `crypto_failure` with "No Cryptocard Found" but writes no syslog line, unlike the other failures.

My plan is to keep the number read at init in a static buffer. At the first frame of each group (`iInGroup == 0`) I ask `cc_cardnumber` again and compare. A read failure, which is what a pulled card probably gives, or a different number makes the result -1. That -1 goes into the existing error path, which already shows "CryptoCard Error" and ends the recording, so no new stop logic is needed. A differing number also logs "another crypto card in the reader". I check only at group starts rather than on every frame for two reasons. The group is the unit the card scrambles, and a file that stops on a group boundary holds only whole groups from the first card. It also avoids a card query per frame. Checking `cc_cardpresent` alone would not do, because it catches a pulled card but not a swapped one.

There are a few edge cases. The `memcpy` copies the full size of the stored buffer out of `acNumber`, so I still need to confirm that `acNumber` in `mp3m_init` is at least that large. The compare uses `strncmp` bounded by the same size, with a zeroed buffer. A pulled card returns false without the "another card" message, and that is fine. In `start_recording` I add a syslog line before `crypto_failure`.

For tests, the unit table of failed starts gains a "none" card case that expects "\x01No Cryptocard Found" and exactly one "no crypto card, needed for recording" log line. The other cases expect none.

The end-to-end tests should pin down several things. For both a swap to card B and a pull, starting with card A, some frame must show CRYPTOCARD ERROR and the board must return to the BITRATE screen. On a swap, syslog must carry the "another card" line. The devices log must show no `CC_REQ_ENCODE` after the first card-number request that lacks A's number. There must be exactly one recording, its audio after the ID3 tag a multiple of 418 bytes, at least 2×32 frames long, with a row duration of at least 2. A second test presses record with no card and expects NO CRYPTOCARD FOUND, the log line, no recordings, and no "RECORDING. . ." on screen.